The links and help browser window depends on Qt WebEngine to show the linkscreen page, the help file and the links from links.txt. That pulls in a very heavy dependency just for this window. The browser should keep working the same way without needing WebEngine. That means navigation, titles, Escape-to-close and the busy indicator.

Today FrmBrowser holds a QWebEngineView as brwWebBrowser. Open feeds HTML-looking local files through setContent with a text/html type and other URLs through setUrl. The toolbar calls back, forward, reload, stop and setUrl for Search. LocationName reads title() and url(). The busy flag follows loadStarted and loadFinished(bool), and the window title follows titleChanged. To drop WebEngine, I swap the member for our own PageView page-area widget, which exposes Load, LoadHtml, Back, Forward, Reload, Stop, Title and Url plus loadStarted, loadFinished and titleChanged signals. loadFinished apparently carries no bool, so that lambda loses its parameter. I keep brwWebBrowser as a member and object name so the rest of the form and the eventFilter stay put. In the header the QWebEngineView forward declaration gives way to a forward declaration of PageView, and the comment changes to match.

In the source, the WebEngine includes go and ui/page_view.h comes in. The test must find the view as a PageView named "brwWebBrowser". It checks Url() against the linkscreen and the help file after choosing an entry. For the Escape check, the key press goes to the view's inner Page() or that page's focus proxy rather than the view itself, since that is probably where focus actually lands.